Each post or comment editor needs an emotion (emoticon) picker in its pop-up. Today there is no shared picker, so each editor would end up building and loading its own. There should be one picker for the whole program, created only when first needed and reused by every editor.

The application object already keeps single instances of the main and preferences window controllers, stored as QPointer members. Editors that want an emotion picker have no shared instance to reach. Building one per editor would repeat the work of making the picker, and probably of loading the emotion list, every time an editor opens. So I add a lazily created EmotionViewController owned by the application, held in a QPointer like the other controllers. Its accessor is non-const because the first call creates it. Because it is a QPointer, if the controller is destroyed the next call should see null and build a new one.

The accessor's body needs writing in the implementation file. Editors then need to mount this one view in their pop-up and take it back from the previous host, since a single widget can have only one parent at a time. A test should check that repeated calls return the same object, that nothing is built before the first call, and that after the picker is destroyed the next call returns a fresh, valid instance.